The conversion sources are laid out in two different ways. Many short `if` bodies, `case` labels and one-statement loops are split over two lines, and the namespace-closing comments have only one space before the `//`. Newer code puts these constructs on a single line and uses two spaces before trailing comments. Because of the mismatch, running the formatter makes unrelated whitespace noise in the files it touches, and reviews get harder to read. The flag-table file and its neighbours in the conversion code should follow one consistent style. Behaviour must not change at all.

Right now, `flag_field` and `flag_names` put every `case FlagKind::...:` label on its own line, with the `return` or `break` indented underneath. `move_flags`, `move_item_type` and `circle_espec` split guard clauses such as `if (...) continue;` and `if (...) return type;` over two lines. Both closing namespace comments use a single space before `//`. The vnum-limit code, the project-conversion code, the zone-command helpers and the conversion tests use the same split style. The mismatch is with the layout the project wants, not with what any of this code does.

I want short case labels, short `if` statements and short single-statement loops to sit on one line, and trailing comments to have two spaces before them. The clean way to get this is to run the formatter over the whole set of conversion files with the agreed settings. Hand-editing only the functions I happen to be looking at would leave the next formatter run to pick up the rest. That would bring back the mixed diffs I am trying to avoid. So this file changes together with the vnum-limit code, the convert-project code, the zone-command code and the conversion tests. I still need to check which other files the formatter touches, so the whole tree ends up in one consistent state and not just the parts I know about.

Not everything collapses. A statement only moves onto one line if it fits within the column limit. In `losses_question`, the `if (lines.size() > shown)` whose body builds the "... and N more" text stays wrapped. In `convert_project`, the multi-line `ask_buttons(...) != Answer::Yes` condition keeps its `return std::nullopt;` on a separate line. `circle_espec` keeps its wrapped `for` header over the braced list of names, and only the inner `if` joins up. In `vnum_arguments`, stacked fall-through labels like `case 'M':` and `case 'O':` stay on their own lines, and only the final label of each group takes the `return` onto its line. In `highest_vnum`, `case Dialect::Circle30:` falls through to `Circle31`, and that fall-through is kept.

Nothing semantic may change. Every condition, bound and return value stays exactly as it is. That includes the 128-bit loop in `move_flags`, the `type < 1 || name.empty()` guard in `move_item_type`, the `kItemOther` fallback, and the `"wear flags"` / `kWear` results reached after `FlagKind::ObjectWear` breaks out of its switch. I'll read the reformatted lines carefully to make sure no `else` or dangling statement moved into or out of a body when the lines were joined.

For testing, I add no new test, because behaviour is untouched. The existing conversion tests, such as the affect-bit round trips, the flag-table checks against server headers, and the door-type and zone-bottom cases, should pass unchanged after being reformatted themselves. The useful thing to pin down is the format itself. Running the formatter in check mode over these files should report no differences. That keeps the style from drifting back.